When the dating command draws a figure, the figure can be written over one of the run's own inputs, such as the curve file, a reference curve or the samples file. The density file is checked for this, but the figure is not. Sample names and paths that hold odd characters also reach the figure and the report unescaped. The figure should get the same protection as the other outputs, and every name and path should be shown the way the report shows it.

At present draw_dating_figure hands the job to plot::run_gnuplot_job with only a format and a destination, so nothing stops the figure from overwriting an input. In the command, claim() checks the inputs itself by comparing each one with std::filesystem::equivalent. The script quotes file names with single_quoted and passes the raw sample name into the title. I plan to build a companion::OutputGuard once per run, with the inputs registered. claim() and the density writer will use it, and draw_dating_figure will take it and pass it on to run_gnuplot_job. That keeps the refusal in one place rather than copying the equivalence loop a third time. The header's @throws note has to say that a refusal is also a PlotError.

In the script I will route every string, including the data and output names, through gnuplot_string, and show the name through console::shown_text. Tests should pin two things. A figure destination that equals the curve or samples file is refused. A name with quotes or control characters yields a script whose title is shown text and stays a valid gnuplot string.